The sources don't follow one consistent format. In the desktop platform file, some short functions sit on a single line and others are broken out into blocks. Switch cases put their statement and break on the case line. Includes are not in alphabetical order, and some wrapped calls are split by hand in ways an automatic formatter would not produce. Other files show the same drift. I want every file to match the project's formatter settings, so that running the formatter leaves no changes and reviews of real work aren't cluttered with whitespace noise. Behaviour must not change.

The desktop platform file works, but its layout is inconsistent. DesktopPlatform::beep, drives and cardDrive are written as single-line bodies. The switch over MsgIcon in messageBox puts each setIcon and its break on the case label line. The platform includes list trash.h ahead of helpwindow.h and printing.h, so they are out of alphabetical order. The messageBox call in moveToTrash is wrapped at a point the formatter would not choose. Other files have similar spots: access specifiers with no indent, call arguments wrapped by hand, and conditions broken early. The cause is probably edits made without running the formatter. I want the tree to come out clean under it.

My approach is to run the project's formatter over these files and accept what it produces. I won't hand-tune individual spots, because a manual pass would drift again the next time someone runs the tool. From the other files' output, the rules appear to be: no single-line function bodies, case statements on their own lines, sorted includes, access specifiers indented by two, a fairly wide column limit, and stream chains split after string literals. The one line in moveToTrash now moves the whole messageBox call to a continuation line after "const Answer a =". That looks odd, but it is what the tool emits, and I'd rather keep the tool's choice than fight it.

The risks are small. Reordering includes is only safe if no header depends on another being included first. trash.h moving below printing.h should be harmless, but I'll build to confirm that. Every edit is whitespace or ordering. Switch cases keep their breaks, and the string literals are untouched, including the curly-quoted "Move \u201C%1\u201D to the trash?" text. The test file's QTest::newRow chains are split after the label-name literal that follows the row name. That changes nothing about the data rows, but I'll check that the row names and expected values are unchanged.

This work also touches the test file, the app window file and the EXIF reading file, so the whole change set should be formatted in one go. For checking, the existing tests should pass exactly as before, since no behaviour changes. The real guard is a formatter check in dry-run mode that fails if any file would be rewritten. That check is what keeps the code from drifting again.